The search benchmark no longer gives comparisons I can trust. Engine and peer tools are timed in separate blocks of runs, so a change in machine load between blocks shows up as a difference between them. The root-tree table runs plocate and fdfind on queries where they are not doing comparable work. It also has no case where every record's metadata must be read. Content search reports ratios taken from independent medians. Nothing measures the parse of a very long ext: query. I want fair, pairwise-timed comparisons, a metadata-bound case, and a figure for long ext: lists.

Today every section times the engine with median_ms and each peer with its own median_ms call. In the root section that is engine, then plocate, then fdfind, with differing run counts (3 for fd and for the size query). The printed ratio is one median divided by another. These runs are consecutive blocks, so any drift in load, cache state or frequency during one block lands entirely on one side. That is exactly what makes the ratios noisy. The content section does the same three times over, for the engine, rg and rg -j1.

I'll add a small timing layer: elapsed_ms for one run, median over a vector, and an alternate helper. The helper warms both sides once and then interleaves engine and peer runs. It records each time and the per-pair ratio, and returns the median of each series plus the median of the ratios. Taking the median of the pair ratios is better than dividing the two medians, because each ratio compares runs that saw nearly the same conditions. I keep median_ms for the places with no peer.

The root queries shrink to one peer each. plocate stays the peer for the name queries. For the no-hit case I switch it to -c, so it counts instead of listing with a limit. The fdfind rows for name queries are dropped. The size-filter row is where fd belongs, and I'm reshaping it. With a limit of 5000 and fewer hits than that, the engine must read every record's metadata. That pairs naturally with fdfind -u -S +1mi --one-file-system over /. The table then prints one peer column, the peer's name, and the pair ratio. The size query gets 5 runs, the rest kRuns.

Background: the search loop is moving its disk-bound verdicts onto a look-ahead window, and the metadata case is exactly what that should speed up. So a row that forces a full metadata pass is the one I need to see.

For content I loop over default threads and -j1, each alternated against the engine with 7 runs. I also fix the argument order to rg -F -i -l with --no-ignore --hidden. The hit count comes from a shell pipeline through wc -l. I parse it with std::stoul on a "0"-prefixed string so an empty capture reads as zero instead of throwing. The hit count is computed once per needle, outside the alternation, so its cost never enters the timings.

Section 4 builds an ext: query of at least 1 MiB from entries like "e0;e1;...". It installs an empty index and times engine_search with median_ms over 5 runs. With no records, the figure isolates the parse and planning. A quadratic split of the list, for instance, would show up here plainly. main gains an "ext" selector, and the header comment documents the new argument, the four sections, the alternation, and the search-peers script beside the file. One edge case: the first pair after warm-up could still be cold for a process peer, but the median over several pairs absorbs it. What I'd want to pin down is that the printed ratio stays stable across repeated invocations on a loaded machine, which the old block timing could not promise.